Dialog buttons give no sign of which one holds the keyboard focus, so a keyboard user cannot tell what Enter or Space will act on. Focused dialog buttons should get the same ring that text fields already show when focused, so focus looks the same everywhere.

Today the focus ring exists only inside `AppState::field_el`, which builds it inline as a single `ui::BoxShadow` in `theme.focus_ring` at half opacity, with no offset or blur and a spread of 3. Dialog buttons come from `frames::dialog_button`, a clickable wrapper around `widgets::button`, and it draws nothing when focused. I could copy the shadow literal into the button code, but the two copies would drift apart. Instead I will declare one helper in the widgets header, `focus_ring(theme)`, next to `button` and `icon`. It returns the shadow list, so this header now needs `<vector>`. The text field will call it, and so will `dialog_button`.

`dialog_button` will take a new `focused` flag. Every caller then has to pass it, so they all need a look. The wrapper also needs rounded corners, so the ring follows the button's shape. I am guessing `theme.radius - 2`, and that needs checking by eye. Tests should pin down three things: a focused dialog button carries exactly the shadow the text fields use, an unfocused one carries none, and the text field's ring stays as it is.